The screenshot tool can picture the document window, the whole desktop with its floating windows, and the Keyboard Shortcuts window. It cannot show the spectrogram that View > Show Spectrogram now draws behind the partials, so the README and the guide have no picture of it. I want another mode of the tool that shows the document with the spectrogram switched on and waits until the visible part has finished computing. The spectrogram is filled in while the window is already up, and a picture taken too early would be partial or blank.

The tool takes an optional last argument, --desktop or --shortcuts. If one is given it drops it from argc, analyses the sound, lays out the windows, waits with Settle(1500) and saves a rectangle chosen by the mode. A spectrogram mode fits that scheme. I parse --spectrogram the same way, include it in the check that decrements argc, and add it to the usage message and the header comment. The rectangle stays the document window, so the area choice does not change.

Show Spectrogram is a remembered setting shared by every document, not a per-document flag like mShowFundamental. So I set it directly with KoSetShowSpectrogramSetting(spectrogram) and don't send the menu command. Setting it explicitly in every mode also means a value remembered from an earlier run cannot leak into the other pictures; that matters if this run's settings are persisted. A plain Refresh(false) on document->mView should prompt the view to ask for ShownSpectrogram, and the document then builds its cache. Whether the redraw alone creates mSpectrogram is something I still need to confirm in KoDocumentSpectrogram.cpp.

A fixed delay won't do, because the cache fills in the background and its duration depends on the sound and the window size. After the usual settle, I poll document->SpectrogramCache() every 100 ms until it exists and reports !Busy(). The loop is capped at 100 rounds so a stuck computation cannot hang the script. A null cache counts as not ready, because the cache may not exist until the first paint. When the cache goes idle, it has probably just posted a repaint, so a short extra Settle(300) lets that draw before the grab.

Other modes skip the loop completely and only get the extra 300 ms. There is no automated test for the screenshot tool itself. The app test that toggles kCmdShowSpectrogram twice covers the command path, and screenshot.sh can exercise the new flag.